The date-key and day-file tests have grown several checks that repeat one another, which makes the suite slower to read and maintain. Trim the overlapping cases so each behaviour is pinned down once, without losing coverage of anything the calendar relies on.

Some of these tests look like repeats. NeverSavedCalendarKeepsItsLastDay loads a 738-line file and checks slots 738 and 739. The parameterised DayFileLineCount cases already exercise line counts near the limit, with 741 loading and 742 giving kBadRecordCount. LastLineWithoutLineEndIsKept also starts from FileOfLines(738). SlotsOutsideTheTableAreRefused probes the same 741/742 boundary on DayStore directly. On the date-key side, the Feb/10 formatting line adds little next to the other two-digit keys. ParsesBothDayForms and WeekdayIndexCountsFromSunday may be covered by other tests, but that is only a guess.

Before dropping each one, I still need to confirm that the blank-padded "Jan/5 /2024" parse, WeekdayIndex, LastDayOfMonth with leap years, and the out_of_range on slot 742 are each exercised somewhere else. Any that are not should stay. I keep the Feb/29 parse with trailing entry text by moving it into SingleDigitDayIsDigitAndBlank, because it is the only check that parsing ignores what follows the key.